The sound tests need two gaps closed. Nothing checks that starting a looping sound returns at once, without holding the program and without touching the display, so a rig with no window could break unnoticed. The lost-buffer test only checks that a runtime error is thrown, not which one. It should confirm that the failure is specifically the buffer-lost error, so a different fault cannot pass it.

The lost-buffer rotation test uses EXPECT_THROW with rt::RuntimeError. That accepts any runtime error raised from Play, whatever its cause. The point of that step is that a lost buffer under the cursor is handed out unrestored, so its Play fails with DSERR_BUFFERLOST. I'll catch the error myself and compare e.Number() against ds::DSERR_BUFFERLOST. That needs the errors header from platform/runtime to be included. A matcher on the message text would be weaker than the number, so I'll check the number.

For looping sounds I want a test that plays a looping buffer on a bare SoundRig with no display and then checks two things. The backend clock must still read 0, meaning nothing waited. The buffer must be playing. I'm inferring that a held start would copy a frame, so with no display it would misbehave. This test pins down that the looping path never takes the hold. I'll use gsndGate with one buffer and DSBPLAY_LOOPING, and reuse the existing Playing helper. A non-looping start may still be held, and that case is deliberately left out of this test.